The hotspot info, scenic spot info and note image detail screens each wire up the same web page commands by hand: load more comments, add a comment, add a supplement, call a phone number, go to navigation, go to the map. They also repeat the same "你的网络未链接" alert wherever an action needs the network. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared definition of these commands and of the offline alert, with each screen keeping exactly the behaviour it has today.

In the hotspot info controller, `registerCommands` calls `navigation_.on` six times. Each handler pulls its own fields out of the page parameters: "ps" for the comments page, "content" and "level" for a comment, "content" for a supplement, "phoneNo" for the call, and "hotspotId" for navigation and the map. Every handler returns true. The phone handler goes to `askAndDial`, with a note that only 7 to 16 digits are offered and that dialling waits for the user to confirm. The scenic spot controller repeats the same block, as does the note image controller, which has no "get more" command. Separately, `openHotspotScreen`, `toNavMap` and `shareMicBo` each repeat the same check. When `WDRSysConfig::isNetworkReachable()` fails, they show `kTitle` with "你的网络未链接" and `kOk`, then return.

The underlying problem is duplication. The handlers differ only in which member function they call, yet the parameter names, the decoding and the phone dialling are copied three times. I plan one registration helper that takes `navigation_` plus a struct of callbacks: `moreComments(int)`, `comment(content, level) -> bool`, `supplement(content) -> bool`, `toNav(id)` and `toMap(id)`. The helper owns the parameter names and the phone command, because no screen does anything screen-specific with phoning. The offline alert gets a small shared function that shows the message and reports whether the network is reachable. Call sites then reduce to `if (!networkReachableOrTell()) return;`.

I use designated initialisers for the callback struct rather than a virtual interface that each controller implements. The screens support different subsets: the note screen has no `moreComments`. Leaving a field empty is simpler than stub overrides, as long as the helper skips registering a command whose callback is empty.

The return values need care. On the scenic and note screens, `sendComment` and `sendSupplement` return bool, and a false result (for example, not logged in) refuses the navigation. Those screens forward the result. On the hotspot screen the senders do not return a value and the old handlers always returned true, so its lambdas call the sender and then return true explicitly. That keeps its behaviour as it is. The network check also has to stay where it is today. On the hotspot screen it lives in `openHotspotScreen`, gated by `needsNetwork`, which is true for nav and false for map, so map opens offline as before. The note screen's `openHotspot` takes no such flag, so its `toNav` callback does the reachability check itself and its `toMap` callback stays unchecked.

Other changes follow from this. The scenic and note screens drop their local `kOk`, the note screen also its "no network" constant, and both drop the `ui/Alert.h` include where nothing else uses it. The note screen no longer needs `PhoneDialer.h`. All three screens include the new helper headers. In the hotspot screen I still need to check whether `kTitle`, `kOk` and the alert include are used elsewhere before deleting anything.

Tests should dispatch each command through `WDRPageNavigation` with known parameters and check three things. Each command reaches the right callback with "ps", "content", "level" and "hotspotId" decoded correctly. A false result from `comment` or `supplement` comes back from the navigation. A screen that leaves `moreComments` empty behaves as if that command was never registered. A phone command should still go through confirmation and the digit limit. With the network unreachable, the shared function should show the alert once and return false, and nav should not open. Map on the hotspot and note screens should still open while offline.